The drawing seam that lets tests record what the play screens draw covers frames and a message window's opening box, but not the text drawn through a font. Screens that print text such as rankings cannot be checked in recorded tests. Font text drawing should go through the seam and show up in the recorded call log, like the other calls.

Today cPlayDrawing forwards DrawBox to Font::DrawBox, and RecordingRenderer overrides it to log "DrawBox F<n> <surface> x y w h". It names the font by comparing its address against SysFont entries, falling back to "F?". Nothing routes Font::DrawText through the seam, so text output is invisible to the recorder. I'm adding a virtual DrawText on cPlayDrawing that forwards to font.DrawText and returns its result, plus a recording override. The override needs the same font naming, so I'm pulling that loop into a small anonymous-namespace helper that both DrawBox and DrawText use, rather than copying it. DrawBox's output format stays the same.

The recorded line is "DrawText F<n> <surface> x y bPlain <text>". The text goes last because it can hold spaces, and it is logged as raw bytes with no Shift-JIS conversion. A null pointer logs "(null)" so the log never dereferences it. The recorder returns 1 because it draws nothing. The header comment gets an example line. A test should pin down the exact format, the null case, and the F? fallback for a font that isn't a system font. Callers in the play code probably still need switching to the seam; those need a look.